The picture preview window's caption currently carries whatever buttons the platform gives a tool window by default, possibly minimise or maximise. It is a small reference picture that should stay above all windows, so its caption should offer only a close box.

Today TfmPreview is built as a Qt::Tool child of the main window, and only afterwards is Qt::WindowStaysOnTopHint set with setWindowFlag. Nothing limits the caption's buttons, so the window manager decorates it with its default set for a tool window. To choose the buttons myself I need Qt::CustomizeWindowHint, which turns off the default decorations. Then I add back exactly what I want: Qt::WindowTitleHint for the caption and Qt::WindowCloseButtonHint for the close box.

Since I am listing flags anyway, I will pass the whole set, including the stays-on-top hint, to the QWidget constructor. That drops the later setWindowFlag call, which goes through setWindowFlags and probably re-applies the flags after construction. The comment moves up with the initialiser and also notes the close-box-only caption. Window managers may treat these hints loosely, so a test should only check that windowFlags() contains Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and does not contain the minimise or maximise button hints.